Several corpus tests each walk the shared corpus on their own, and they disagree. One does not skip the .md/.txt notes under the malformed files, and one visits files in whatever order the filesystem gives. All of them should see the same sorted list of real corpus files, so that runs are repeatable and comparable.

Four tests each walk the corpus with their own recursive_directory_iterator loop: LoaderLifecycle, CliConvert, Pipeline and CorpusTracks. The Pipeline and LoaderLifecycle loops keep regular files that are not .md or .txt and sort them. CliConvert's loop over corpus/malformed keeps every regular file, so a note placed there would be fed to the converter as damaged input. CorpusTracks filters correctly but never sorts, so its order depends on the filesystem. I want one helper beside CorpusDir in the support code, declared in the header. It filters out .md and .txt, sorts the paths, and returns them. Each test then loops over that helper's result.

Changing only the two odd callers in place would leave four copies free to drift apart again, so a shared helper is the better fix. The helper is still called with a directory path, and the tests otherwise keep iterating the same corpus roots. The CorpusTracks loop body becomes simpler because the skip test moves into the helper. Two behaviours change on purpose: CliConvert now skips notes, and CorpusTracks now runs in sorted order. The support file needs <algorithm> for std::sort. If corpus/malformed is missing, the helper still throws from the iterator, just as the old CliConvert loop would. Existing tests already cover the callers. What matters to pin down is that the listing is sorted and leaves out .md and .txt files.